When the credit banner window is minimised rather than hidden, the animation ticks should behave as they do for a hidden window. The credit line keeps advancing, and no character is drawn. The random pick of the pass colour should still happen on each unseen tick, so that when the window becomes visible again it looks the same as if it had been visible the whole time.

The existing test covers only the hidden case. It hides the form, ticks three times, and checks that CreditIndex reaches 3 and that the number of cells is unchanged. A minimised window is also out of sight, but the tick probably only checks visibility, and a minimised widget still counts as visible. So it probably keeps painting cells. I'll make the tick skip drawing when the window is hidden or minimised. Before skipping, it still needs to consume the random byte that sets the pass colour, so the random sequence stays in step with a window that is visible throughout.

I'm changing the test to run over both ways of going out of sight, with SCOPED_TRACE labelling each case. Each run calls showNormal, resets CreditIndex to kLength, applies the hide or minimise, and ticks three times. The random byte source is fixed to 77. The test then requires that CreditIndex equals 3 and that passColour equals PassColour{77}, which proves the colour is still picked. It also requires that no cell carries the ink QColor(77,0,0), meaning nothing was painted in that shade. Counting cells is no longer reliable because the two runs share one surface, so checking the ink of each cell is the better test.